The tests for the generic entry point, and the tests elsewhere in the suite, check reported error codes as bare integers such as 15, 301, 207, 205, 359 and 5. A reader can't tell what failure each number stands for without looking up the throw site. The numbers can also drift out of step with the library if a code is ever renumbered. The tests should check codes by the same named error and warning constants the library uses, so each expectation says which failure it means and stays correct if the values change.

This test drives the generic entry with rows that each break one input: an unknown material, an ambient temperature too low, an inflow that chokes at the far end, a friction loss larger than the available pressure, and an inflow too small to resolve. After each row it checks the reported code and tag and that only zero counts were written. A final loop passes a null for each argument and expects code 5. All of these codes are written as literals. The throw sites in the branch code now use names such as VORL_E_INFLOW_CHOKED and VORL_E_BREACH_OUTSIDE_PIPE, so the tests should use the same names.

I'm swapping each literal for its named constant: 15 becomes VORL_E_UNKNOWN_MATERIAL, 301 becomes VORL_E_RANGE_AMBIENT_TEMPERATURE_LOW, 207 becomes VORL_E_INFLOW_CHOKED, 205 becomes VORL_E_FRICTION_EXCEEDS_PRESSURE, 359 becomes VORL_E_INVALID_TOTAL_INFLOW, and 5 becomes VORL_E_MISSING_DATA. The tags and row setups stay exactly as they are. I'm not making the test stricter or looser, only clearer. I'm using the library's constants rather than local aliases in the test, because a test-side copy could drift from the library just as the literals can.

The values must stay the same, so the assertions keep checking the same behaviour. I still need to confirm that each constant is reachable from this test's includes and equals the old literal. That matters most for the rare range and inflow codes, which are probably defined alongside the others. The other suites (model, branch, run driver) change the same way. Any message text that spells out a number, such as "VORL 15 VORLCTOR", stays literal, because that checks the formatted output.